The source files no longer match the project's formatter. Several long expressions wrap by hand in ways the configured style would not produce, and some run past the column limit. These include a boolean return in the property helpers, a failure message about map orientation, a missing-tileset error, and a directory loop header. A formatting check, or anyone who runs the formatter before committing, gets a noisy reformat of code they never touched. The wanted outcome is that the tree is already formatter-clean, so later changes show only real edits. Behaviour must stay exactly the same.

In the Tiled import code, a few statements were wrapped by hand and drifted from the formatter's layout. BoolProperty's return joins the null check and the three-way type test in one expression that starts on the return line. The orientation failure in TiledToMapJson builds its message across lines in a shape the formatter would rebreak. The "has no tileset" return sits on the same line as its if and probably runs past the column limit. The directory_iterator loop in MapSourceFiles breaks inside the call instead of after the colon. None of these is a bug. They are only what the formatter would rewrite the next time someone saves the file.

My plan is to run the project's formatter over this file and the others that share the problem, rather than fix each spot by hand. That keeps the output exactly what the configured style gives, so it stays stable on later runs. Fixing by hand risks another near miss that the formatter reflows again. The other files are the JSON source parser's error message, an expect in the walkthrough test, the CopyAttributes calls in the TMX reader, the XmlEscape switch and string building in a test helper, and the field-name set tables. Running the formatter once on all of them together keeps the whitespace-only churn in one place.

The main thing to watch is that only whitespace and line breaks move. The tokens, string literals and operator grouping must stay the same, so the messages such as "the map is ..." and "layer ...: tile ... has no tileset" keep their text. BoolProperty's logic also stays identical. No new test is needed. The existing import, replay and walkthrough tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.